Saving settings can change what the settings file means. A hand-written file that starts with a blank line and then a byte-order mark before its first section is reformatted on save, and the rewritten file may read differently. A search history entry that contains line breaks is written as extra lines, so it can add sections and keys such as AutoStart=0. A huge file is read slowly and at great memory cost, and a later save then replaces it. After any save, a file should mean exactly what it meant before. An oversized file should load as defaults and stay untouched.

Today IniFile keeps the raw text only for lines without "=". Section headers are rebuilt from their names on save, and blank lines apparently do not survive either. So a file that begins with "\n" followed by a BOM and "[General]" comes back in a different shape, and the BOM probably ends up somewhere it is read differently. I want unchanged lines written back exactly as they were read, blank lines included. To do that, Section gets its header line as read, and Line::raw holds every line as read. A null raw or header marks something written since the load, so only those are formatted fresh. The second problem is in WriteString, which writes the value verbatim, so each CR or LF in a search history starts a new line of its own. I will turn each line-break character in the section, key or value into one blank, so "\r\n" becomes two. That keeps the text readable and cannot cut a line. Rejecting such values outright would instead lose the user's history.

For size, Load refuses files over kMaxIniFileBytes and returns false with empty contents, so loading falls back to defaults. Writers must not then replace the file. OpenSettingsFileForUpdate currently gives up only when it sees no sections and cannot open the file. An oversized file opens fine, so the save would go ahead. I will make it fail whenever Load returned false on an existing file, with a reason for the size case. I still need to check that Load does not return false for an existing empty file, because that would now block saves. I should also confirm that TWindowState saves go through this same path.

The tests pin down three things. The blank line and the BOM-prefixed header survive a save byte for byte, and AutoStart still reads as set. An injected history line leaves AutoStart and ExitConfirm unchanged and comes back with blanks. An oversized file gives the default Freq of 6, both savers return false, and the file's bytes are unchanged.